When a follow-up comparison starts from a baseline photograph that was itself the follow-up of an earlier visit, the region page ignores that history. It always proposes a centred rectangle over the middle of the picture, and it asks the user to type the skin width again as if the patient were new. The user then has to redraw roughly the same region and guess the width again. This costs time, and each visit ends up measured at a slightly different scale. The page should start from last visit's region and scale when they fit these photographs, and it should say plainly where they came from.

Today PrepareRegion computes a fixed starting rectangle from 0.15 to 0.85 of the picture's width and height, then inserts it on both graphs. AcceptRegion runs the size form. It then scores the region either with the scale card's pixels per millimetre, through EvaluateRegionMeasured, or with whatever width text the user typed, through EvaluateRegion. Nothing on this page consults what the session knows about a previous visit. The session will now offer Previous() and Carried(), which give the last visit's region and pixels per millimetre mapped onto this comparison's pictures. The page needs to use both.

In PrepareRegion I make `start` mutable and replace it with the carried region when there is one. I only do so when the carried region is at least 100 pixels in each direction. A sliver mapped through a poor transformation should not become the proposal, and in that case the centred default stays. Even when the region is rejected, the scale is still worth offering. So I pass the carried pixels per millimetre (0 when there is none) and the previous visit's date to the form through SetCarried. The form can then prefill the width and explain it.

The user also needs to see this on the page itself, not only inside the dialog. The constructor currently lays out the two graph panels in one horizontal row. I wrap that row in a vertical column and put a word-wrapped, lightly tinted note above it, named LabelFromLastVisit and hidden by default. When a carried value exists, the note gives the date in long form. It either says the region and width come from last visit and asks the user to move the rectangle if it no longer covers the same skin, or it says only the width carried over because the old region does not fit. The note shows only when Carried() has a value. That call relies on Previous() being set whenever Carried() returns something, which probably holds because Carried() returns nothing without a last visit.

The harder part is acceptance. The form shows the carried width as whole centimetres in its text field. Feeding that text back through EvaluateRegion would round the scale and lose exactly the precision I want to keep. The session's EvaluateRegion takes an empty width text as "use the carried scale". So when the form reports CarriedKept(), meaning the field still holds the carried text unchanged, I call EvaluateRegion with an empty string. A scale-card measurement still takes precedence, and any edit by the user falls back to the typed text. This seems better than adding a separate carried-evaluation entry point on the page, because the session then records that the scale was carried and runs the same verdict checks.

A test should pin down several things. The starting rectangle should equal the carried region when it is large enough, and the default when it is below 100 pixels on either side. The note should be hidden without a last visit and should use the right wording in each of the two cases. Accepting with the prefilled width untouched should give exactly the carried pixels per millimetre, with ScaleCarried() true. Editing the width should give the typed scale instead.